The library has no way to see how a job or a saved command stream would print. People writing label scripts can only judge their output by printing real labels. They want a PNG preview that a script or the tool can produce. The preview's return codes must then be described in the code table alongside the existing codes.

This file holds kCodes, a table of Row entries. Each entry pairs a return code with the calls it applies to, a description, and a flag. Code 0 already has call-specific rows for PrnUCC128 and for PrnCXCalibrate/PrnCTDefault ahead of the generic "no job is open" row. Now that VxclVirtualJobPreview is becoming an export that scripts can call, its 0 means something different: no such printer or job, and nothing drawn. It needs its own row before the generic one, so the lookup finds it first.

The new preview codes 160, 161 and 162 also need rows. They cover an empty or null PNG name, a resolution, head width or label size out of range (or a picture too large), and a failed write that points to VxclLastError. All of them are refusals, matching the IsRefusal list in the tests. I place them between 150 and 256 to keep the table in numeric order. I leave out 163, because preview being unavailable is Windows-only and it is not among the refusals. A test should check that looking up code 0 for VxclVirtualJobPreview returns the new text and that 160–162 describe correctly.